When a recording is played back in the window, the journal written beside it is ignored. Its events (debug text, gain changes, supply warnings and the like) never appear in the terminal, and a journal that can't be read, or has damaged lines, goes unreported. During playback, each journal event should appear in the debug text once playback reaches the line count it was recorded at. After a seek, only the events from that point on should follow. Read problems should be reported when the recording opens.

Today OpenRecording starts the player, calls ShowPlaybackProgress, and then writes only the "opened" message to the dialog terminal. ShowPlaybackProgress pauses at the end and updates the playback controls. Nothing reads or shows the journal. The player is gaining a way to hand over the journal events reached since its last call, along with the parsed journal and the reason it could not be read. This file has to print them.

In ShowPlaybackProgress, after the end-of-playback pause, I drain the player's reached events and append each one to the terminal as "Journal: " followed by the event's text. Doing it there means every position update, whether from normal playback, a slider seek, or reaching the end, brings the terminal up to date without any extra hook. In OpenRecording I move the ShowPlaybackProgress call down, after the opened message and any journal warnings. That way the events before the first line (those at line 0) come after the "opened" text and not before it. The warnings are "Journal not read: " with the problem when it isn't empty, and one "Journal line passed over: " for each damaged line. A small helper turns the UTF-8 std::string text into std::wstring through QString, because the terminal takes wide strings.

The test should open a recording with a journal and check three things. The line-0 event shows right after opening. Setting the slider to 4, which makes lines 1 to 3 whole, adds nothing, while setting it to 5 shows the event at line 4. After seeking near the end and running to it, the full ordered list appears once, including the event at the last line. It is also worth checking that the journal's timing sets the line rate.